The WebAssembly back end keeps its own byte-writing class for module parts. That class duplicates the code buffer the machine back ends already write into, and it has its own capacity checks, append and byte logic. The back end also defines its own static instance, as A64 does. I want the wasm assembler to share the common code buffer so that one set of overflow rules covers every back end. I also want the back end obtained the same way the others are. Behaviour and module bytes should not change.

Today the Wasm back end builds its module from wasm::Bytes. Bytes has Reset, Size, Fits, Byte and Append, and it counts bytes that do not fit rather than writing them. native::CodeBuffer already gives the same counted-but-not-written contract through Here, Fits and a protected Put. Two copies of that logic can drift apart. So I am rebasing the wasm Asm on CodeBuffer, which also needs Byte there. After that, the back end has to use what the base provides. Size() returns module_.Here(). The section lengths and the code body length and patch read part.Here() and code.Here(). The magic header goes through Put, because the raw-pointer Append overload is gone and only Append(const Asm&) remains.

One edge case needs care. Appending a part that overflowed its own 256-byte scratch array must not quietly copy a truncated prefix. The new Append sets cap_ to zero when the part does not fit, so the module's Fits() then reports failure. Put's bound is rewritten so it cannot wrap once size_ is past cap_.

For the static object, A64 now returns &instance_of<A64>, and I want Wasm to match. I am not keeping a file-scope `Wasm backend` beside it. The point of the static object, keeping its large notes and bodies off the stack, should still hold, though I still need to check that instance_of gives static storage. A test should build a module and compare its bytes and Size() with the current output. It should also check that an overflowing part, or a full module, makes Fits() false instead of producing a corrupt module.